Loading large ASE files is slower than it should be. Reading the long per-entry lists (mesh vertices, faces, texture vertices and faces, normals) and the animation sample tracks means fetching every keyword as a general token and comparing it against "}". Those keywords are almost always the same expected one, such as *MESH_VERTEX or *CONTROL_POS_SAMPLE. I want these loops to take less time on big scenes. The resulting meshes, animation keys and error reports for early ends, short lists and extra entries must stay exactly as they are now.

Today every list loop in the reader works the same way. readEntries calls tokens.next for each of its count entries, reports the end of input if nothing comes, and compares the token to "}" to catch a short list. readSamples reads one token before its loop and another after each sample, again comparing to "}". The normals block does the same four times per face, once for the face normal and once per vertex normal. After each face, the face list walks tokens with nextMarked until it sees "*MESH_FACE" or "}". None of these loops uses the keyword it reads, but each one pays for a full token fetch and a string compare per entry. With tens of thousands of vertices and faces, that overhead adds up.

What these loops know and don't use is the keyword that almost always comes next. The tokenizer gains nextIs, which consumes the next token only if it is exactly the given text, and nextOf, which skips ahead to the next whole token that equals the given keyword or "}". With those, I can test for the common case first in one compare and fall back to the general path only when it fails. I add a small startEntry helper that returns Entry, Close or End. It tries nextIs(expected), and otherwise reads a token, reporting the end of input if there is none, and maps "}" to Close and anything else to Entry. This keeps the old meaning: any token other than "}" still starts an entry, so files with odd keywords parse as before. The expected keyword only speeds up the usual case.

I prefer this to teaching each loop its own fast path. readEntries, readSamples and the normals loop share one shape, and one helper keeps the end-of-input report in one place. I take the keyword as a char array reference so its length is known at compile time. readEntries and readSamples gain a keyword parameter, and their callers pass *MESH_VERTEX, *MESH_TVERT, *MESH_TFACE and the three *CONTROL_*_SAMPLE keywords, while the normals loop passes *MESH_FACENORMAL and *MESH_VERTEXNORMAL to startEntry. readSamples also becomes a plain while loop. It adds a sample as soon as readSample succeeds, then lets the next startEntry report a missing end. So a final good sample before an early end is still kept. For the face list, the inner loop collapses into one nextOf call. When that fails I report the end and set token to "}" as before, so the check after the loop behaves the same.

The edge cases sit in the tokenizer's matching. nextIs must match a whole token only: "*MESH_FACEX" must not count as *MESH_FACE, and a failed nextIs must leave that token for the following next call. nextOf must stop only at a whole "*MESH_FACE" or "}" token. It must not stop at "x*MESH_FACE" or "}x". At the end of input, nextOf must return false and leave the token empty. Whether nextMarked has other users that still need it is worth a look once the face loop stops calling it.

The error messages themselves do not change. A list that closes early still reports its name with the count it found against the count it expected. An end of input still goes through reportEnd exactly once per loop exit. Extra entries beyond the count are still ignored.

A tokenizer test should cover that a keyword followed by more characters is rejected and not consumed, and that an exact keyword is consumed. It should also check that nextOf skips over glued tokens and stops at the first whole keyword, then at "}", and that it returns false with an empty token at the end. Reader-level tests should load the same meshes and animations as before, including truncated lists and tracks, and produce the same geometry, keys and reports.